The code formatting across the project is inconsistent. Some short inline function bodies pack several statements onto one line. Some declarations run past the line limit. Trailing comments are aligned differently from file to file. The whole source tree should be brought in line with the project's formatter style, so that later diffs hold only real changes and review stays readable. Behaviour must not change.

In this header, the default implementations of the virtual hooks put several statements on one line. saleLine and refundLine each have four Q_UNUSED calls on one line, and payment and openDrawer are written as one-line bodies holding more than one statement. The formatter style the rest of the project is moving to gives each statement in a function body its own line. It keeps a body on one line only when it is empty or holds a single statement, like subtotal() or opensDrawer(). Only these four hooks break that rule. The other hooks and the discountAmount and trainingMode members already comply and stay as they are.

I'll apply the formatter's own output rather than restyle by hand, so the result matches what the tool produces everywhere else. The same pass rewraps long declarations and realigns trailing comments in the other headers and sources. Every change is whitespace and line breaks only. Signatures, default return values (openDrawer still returns false) and Q_UNUSED markers stay the same. A test would only confirm that the build and existing tests still pass, and that running the formatter again yields no further changes.